The command-line tool cannot follow an extraction run beyond one setting that makes a missing archive format get reported. Two things are missing. The tool cannot word its own "cannot open" and "not an archive" messages, with the system's reason. It also cannot act on each finished file or folder, for example to restore Unix permission modes from the stored attributes or to set folder times itself. The embedded module must keep running quietly without any of this.

Today the options struct carries one bool, reportUnknownFormat. When it is set, extractArchive reports MsgUnknownFormat and raises ExitWarning. Opening always goes through openWithReport, so the run words the open failure itself. Per entry, normaliseAttributes overwrites hostAttributes before anything outside could see them, so a Unix mode in the header is gone. extractFolder calls setFolderTimes right away whenever the folder was extracted, so a caller that wants folder times set after the contents are written has no way in. More bools would not cover this. The caller needs callbacks with data: the system error of the failed open, the header, the raw attributes and both output names. So I am replacing the bool with an abstract ExtractObserver pointer, defaulting to nullptr. With no observer the module keeps today's default behaviour, including the warning for a ".ulk" name.

The hooks are these. cannotOpen receives lastSystemError(), so the open must use plain open rather than openWithReport; ExitOpen is still raised. notAnArchive leaves the exit code to the observer. archiveOpened fires after identification. fileDone fires only when the entry is not a solid skip, after setAttr, and in test runs too, with intact meaning the CRC matched. takeFolder returns true when the observer takes over folder times. I capture storedAttributes before normalisation and pass it down to extractFolder. FileHeader only needs a forward declaration here. Tests should pin down that there is no output without an observer, the exit codes for each path, the raw mode reaching fileDone, and that folder times are skipped when takeFolder returns true.